With group codes on, the group map is sized to the data file's group count, and a separate count records how many groups the design actually describes. When the two disagree, the map gets padded with zeros or cut short. The map should instead hold exactly one entry per described group, so its length alone carries that number and the duplicate count goes away.

Right now BuildGroupMap computes p, the product of the between factors' level fields. It stores p in NMappedGroups but allocates GroupMap with NGroups entries. It fills min(p, NGroups) of them and zeroes the rest. The short reader sets NMappedGroups to NGroups and reads NGroups codes. The result is two sources of truth: the map's Count() and NMappedGroups. The map also silently drops described groups past NGroups, so a test like "fewer data groups than described" gets a truncated map. ModelFaults checks GroupMap.Count() == NGroups, so it cannot accept a map of length p.

I'll allocate GroupMap with p entries and fill all of them. Then I drop NMappedGroups and the zero-padding loop. In ModelFaults the check becomes just Valid(), because the consistency check compares Count() against NGroups and reports "number of groups". Anything that indexes GroupMap by a data-file group must treat g > Count() as unmapped, and those call sites still need a look. The header comment should say that a p too large for the allocator halts through HaltTooBig. The tests should pin both mismatch directions: a map of {2, 1} with 4 data groups, and a six-entry map with 4 data groups.